When a clip's LUT file is rewritten on disk while the editor is open, the program monitor and the export disagree. The export reads the file as it now is. The paused, graded monitor picture does not follow: a frame shown ungraded under a cut-short LUT stays ungraded after a good table is copied over the file and the LUT list is refreshed, and the reverse happens too. The monitor should always show what the export would write at that frame, including after another time is visited. The status line should also keep naming a LUT that becomes unusable again.

The paused graded still on the program monitor is cached and resynchronised by key. Judging by the existing key tests, `GradedPreviewController::gradeSyncKey` is built from the grade revision, the timeline revision, the rounded playhead, the clip, the LUT names and a `lut:` flag. The per-frame LUT base cache in `PreviewFrameGrader` is keyed by clip, comp, frame, LUT name and size. Neither key holds anything about the contents of the LUT file. If someone overwrites `trunc2.cube` with a valid table, every part of both keys stays the same. The controller sees nothing to redo, and even a forced redraw can pull the old graded frame back from the cache. The export, which reads the file afresh, writes a tinted frame while the monitor still shows grey.

So the fix has two parts. The sync key needs something that moves when the engine's view of a LUT changes, and the cache needs to key a still by what actually graded it. For the first, I am appending the engine's count of LUT answers, `lutAnswersNumber`, to the sync key as `|answers:N`. Re-reading the LUT list, for instance when the Clip LUT picker opens, then changes the key and triggers a regrade. For the second, the base key gains a digest of the LUT text, so a frame graded under the old table is never served under the new one. A plain timestamp check would miss a copy that keeps the mtime, and bumping the grade revision would tell the rest of the engine that the grade itself was edited. Keying by the answer count and the text keeps both the meaning and the cost small.

The existing `GradedPreviewKeys` tests compare exact strings, so they need to change. The answer count depends on the harness, so I am normalising it to `N` before comparing. The key with the grade preview on and no clip under the playhead has no LUT answer, and the tests expect it unchanged. The cache-order test can no longer match an exact key. It should check the frame-and-LUT prefix and the trailing part instead.

The "what it shows" scenario already has a long block that waits for a graded still, grabs the monitor, exports, decodes the frame and compares the centre colour and the stamped frame number. I need that same check here, so I am moving it into `AppScenario` as `monitorShowsTheExportedFrame`. Beside it go a small `GreyPicture` (centre colour plus stamp, with a shared `stampRow`), `monitorPicture` and `samePicture`. The old scenario then shrinks to one call, its `cmath` include goes, and its media-helper include moves with the code.

The new scenario opens a two-second grey n25.mp4 clip whose clip LUT is a cut-short `trunc2.cube`. It waits for the status line to name that LUT as not usable, turns the grade on, pauses at 0.5 s and records the ungraded picture, which is grey 47 with the right frame stamp. It then writes a bent table over the file, opens and closes the picker to refresh the list, and waits for a still that differs from the ungraded centre with no grading in flight. Next it visits 1.0 s and comes back, so a stale cache entry would show up. At that frame it requires the monitor to match the export, which must be written as 66,56,38.

The edge case that matters most is going back. The file is cut short again and refreshed. The monitor must return to exactly the earlier ungraded picture, same frame and centre within 2, and the status line must name the LUT as unusable once more. Otherwise a digest-keyed cache could still hand back the tinted still, or the error could be dropped because the name never changed.